The consistency-check source has drifted from the project's formatting conventions. One header include sits out of alphabetical order, and the wrapped continuation lines of the warning calls are indented to a column that no longer lines up with the opening of `m_content.warnings->addWarning(`. Any formatter run on the file therefore produces a noisy diff, and reviewers have to sort real edits from whitespace churn. I want the file, and the others in the same state, brought in line with the shared style. Behaviour and every warning text must stay exactly as they are.

In `checkMissingItems` and `checkUnusedItems`, every finding is reported through `m_content.warnings->addWarning(...)`, with the message built by concatenating `QStringLiteral` pieces with the item id. When a call is too long for one line, its arguments wrap. Those wrapped lines sit at a column that matches a shorter call expression, not the open parenthesis of `addWarning(`. So the source line argument and the `+` continuations float to the left of where the style puts them. In the include block, `items/wdltokenoverlay.h` sits after `items/wdltokenscript.h` when alphabetically it belongs after `items/wdltokenchoicelist.h`.

Nothing is broken at runtime. The problem is that the file does not match the formatter's output. A bulk reformat is the simplest fix, and I apply the same rules to the other files that have drifted in the same way so the tree is consistent. Those include the parser, the command checks, the SAS writer, the graph command and a benchmark driver. In those files the same rules sort includes, put `+` continuations under the opening argument, and collapse short constructors and empty bodies onto one line.

I considered shifting the existing continuation lines over by hand so they sit under `addWarning(`. I decided against it. The formatter's own choice is sometimes different: when the whole argument list fits on the next line, it breaks right after the open parenthesis and puts the concatenation and `param->sourceLine()` (or `item->sourceLine()`) together, indented one level. That happens for the "is missing text." warnings for parameters and overlays and for the "is not used." warning. Hand edits would drift again on the next formatter run. Taking exactly what the formatter produces is the only result that stays stable. For the same reason I don't reorder the includes by hand to some other preference. Plain alphabetical order within the group is what the tool enforces. It is also harmless here, because these headers each declare a separate token class and probably do not depend on being included in a particular order. That is still worth a quick check by compiling.

The points that need care are the string expressions. Rewrapping must not change what is concatenated or in what order. In particular, no `QStringLiteral` text may be touched, and the `sourceLine()` argument must stay the second argument and not end up inside the concatenation. The conditions around the calls stay exactly as written: the `KindP` check, the `choiceList()` check, the `choiceCount() > 0` skip, `commandCount() == 0`, and the overlay/parameter checks on screens. The `qDebug()` line after the choice-list warning also stays as it is. This pass is whitespace only, so any semantic cleanup belongs in a separate change.

I need to rebuild everything touched to confirm that the include reordering causes no missing-declaration errors. I also need to look at the graph command's usage text and the parser's warnings. Only their whitespace changes, and since they are string literals joined across lines, their content must come out the same.

For verification, I want the existing tests that compare reader and consistency-check warnings against expected text to pass unchanged. That shows every message is still byte-identical and still tied to the same line number. I also want a second formatter run over these files to produce no changes, which pins the style down.